A folder whose parent folder is not in the folder list (an import can leave one, such as "Oben/Unten" with no "Oben", or "A/B/C" with "A" but no "A/B") does not appear in the preferences folder tree at all. Its relays vanish with it, so nothing on that page can edit, move or delete them, and the search cannot find the folder. Such a folder should show up: under its nearest listed ancestor, or as a top-level row if it has none. Its title should be its path from that point, so the user can see where it really sits.

Right now `read_tree` files each folder under the path before its last slash in `data.children`. `fill_tree` builds top-level rows only for folders with `depth == 1`, and `folder_tree_row` adds a child only when its `depth` is exactly one more than its own. The title is `last_segment(path)`, and the indent is `14 * (depth - 1)`. All of this assumes every ancestor is listed. If "Oben" is missing, "Oben/Unten" has depth 2, so it is never a root, and no row for "Oben" exists to hang it from. With "A" and "A/B/C" listed but not "A/B", C lands in `children["A/B"]`, which no row ever reads. Both cases drop the folder and its relays silently.

I don't want to invent placeholder rows for the missing ancestors. They would look like real folders, with menus that operate on folders that don't exist. Instead, each folder should find its nearest listed ancestor. I walk its slashes from right to left and check each prefix against `data.relays`, which is keyed by folder path and already looked up with `at(path)` when the row is built. The first hit is the parent. Each listed ancestor found adds one to a new `level`, which starts at 1. The visible `name` becomes the path after the parent plus its slash, or the whole path when there is no parent. Folders without a parent go into a new `roots` vector, in list order. `fill_tree` then iterates `roots` instead of filtering on depth. `folder_tree_row` adds every entry of `children` for its path without the depth check, because those entries are now exactly the folders that hang from it. I can drop `last_segment`.

The indent has to follow `level`, not `depth`. A folder two segments deep whose parent is missing now sits at the top, and indenting it by its depth would misplace it. I keep `depth` in `FolderInfo`, because other code may still read it, and that is worth a look. `with_subfolders` stays built from every path prefix as before, so `has_subfolders` still reports descendants even across a gap.

A few edge cases matter. Folder order in the list is arbitrary: "A/B/C" may come before "A". The ancestor check therefore needs `data.relays` to hold every folder before this loop runs. It probably does, since the relays are filled first, but I need to confirm that. The loop stops at `slash > 0`, so a leading slash never yields an empty prefix, and the `slash - 1` step cannot underflow. A chain with two gaps still finds the nearest listed ancestor, and `level` counts only listed ones, which matches the actual nesting of the rows. The "Neues Relais in „…“" label reuses `name`, so it shows the partial path too, which is what I want.

Separately, `one_line_texts` is moving into the `compat` namespace next to the other row helpers, because the font row in the design page needs it as well. The calls here become `compat::one_line_texts`. I still need to check that this file includes the compat rows header.

The test should build stores with a relay "r1" in a folder whose parent is missing. It should cover a lone orphan at the top ("Oben/Unten"), a gap under a listed root ("A" and "A/B/C", in both list orders), and an orphan chain ("Oben/Mitte" and "Oben/Mitte/Unten"). For each case it should assert that the folder row exists with the expected title, that the subtitle reads "1 Relais", that the menu is the normal one, that the row sits inside the expected top-level row, and that the relay row's nearest expander ancestor is that folder row.